The schema list our company-database check compares against doesn't know about the change-stamp column that the stock table is getting. It also doesn't know about the new table that records deleted stock items. So it can't confirm that a company database actually has them. The product list is moving towards fetching only changed rows by key, and that depends on both structures being present. The expected schema should include them, so that a database missing either one is caught.

expectedCompanyTables() builds a static list of ExpectedTable entries. Each entry gives a table name, its generator, its key column and the columns it must have. STOK currently ends at KDV_MUAFIYET_KODU. The newer product lookup side probably relies on a DAMGA stamp on each STOK row to tell what changed, and on a separate STOK_SILINEN table to tell what vanished; the stokRowsSql/ProductQuery work, which fetches rows by a key list, points that way. If the expected list omits them, the schema check stays silent about databases that lack them, and the failure only surfaces later as a query error.

I'll append "DAMGA" to the STOK column list. I'll add STOK_SILINEN with columns ID and DAMGA, keyed on ID, and with an empty generator string like SEMA_SURUMU. Its IDs are probably the IDs of the deleted stock rows, not fresh values. I'm placing it just before SEMA_SURUMU so the version table stays last. The DDL or upgrade step that actually creates the column and table, and any trigger that fills them, need a look elsewhere. The schema version probably has to move too. A test should build a fresh company database and expect the check to pass. It should also confirm that a database missing either the STOK stamp column or the STOK_SILINEN table is reported as incomplete.